The random walk can audit waybills only one at a time from the register. It cannot open the waybill register list and run its batch "确认审核(全部)" / "取消审核(全部)" later, on whatever the list held when it was opened. That stale-list path stays untested, and a batch audit that drifts from the model would go unnoticed.

Today Walk holds an order editor, the order list and a single waybill form, and its command table reaches audit only through cmdAudit on one waybill. To exercise the batch audit, the walk needs a live TF_yw_zdlist that outlives the step that opens it. Then a later step can press 确认审核(全部) or 取消审核(全部) after other steps have changed the waybills underneath. So I'm adding a waybillList member beside waybillForm, plus two actions: cmdOpenWaybillList, which runs the All query, and cmdAuditAll, which picks confirm or cancel. The header needs the U_yw_zdlist include for that.

closeWindows must reset waybillList too, so a stale window never survives a reset. The audit action has to check at run time that the window still exists. It should capture the waybill numbers listed when the step is built, not re-read them later. The model should mark exactly those numbers as audited or unaudited, and only when auditAll succeeds. A test should pin that a refused batch leaves the model untouched, and that an empty list makes the action unavailable.